Each market-data binding (the domestic, overseas and stock feeds) builds its Format class in its own format.cpp. Their shared internal headers still declare these builders, even though only module setup needs them. Format and the domestic kinds table should live alongside module setup, with the same Python-visible values as before.

The homefeed internal header declares format_class and kinds_table next to the session's parts. Its top comment lists format.cpp as a separate part, and it includes homefeed/kinds.hpp. The overseas and equity headers do the same with define_format. These declarations exist only so module.cpp can reach functions defined in another translation unit. Folding them into module.cpp lets them become file-local, in an anonymous namespace, and removes them from the header. Declaring them static in format.cpp would not work, because module.cpp still has to call them. The comments change to say module.cpp holds the module, Format and, for homefeed, the kinds table the simulator reads.

The headers switch to the packages.hpp headers. Every remaining user of the old kinds headers probably needs a look, and the overseas Format now needs homefeed/packages.hpp for row_of. The build must drop the format.cpp files. Tests should pin each module's Format members and values as unchanged, including the overseas "_HEAD" code sets, and confirm the simulator still gets the domestic kinds table.